Two things in the main window need fixing. First, if an imported map holds a very long line, such as an href of hundreds of thousands of characters, the HTML code box takes a long time to lay it out. The box should show such a line cut short, but the code that is copied or saved must stay complete, with CR LF line ends whatever ends the text had. Second, before any picture is open, clicking a colour, a line width or the fill box wipes the title screen. Those controls should do nothing until Open or an import loads a picture.

Today `ui.txtMap` is a plain `QPlainTextEdit`. `mapCode()` reads its plain text and turns every `\n` into CR LF. `setMapCode` keeps its own record of what it last put in the box in `m_codeShown`, `m_codeShownKnown` and `m_settingCode`. With that record, `replaceChangedPart` can rewrite only the part that changed. `codeTextChanged` drops the record when the user types. All of this assumes the box holds the real code. That is why a 200,000-character line hurts: the editor has to lay out the whole line.

The obvious fix inside this file is to truncate the text in `setMapCode`. It fails because `mapCode()` would then return the cut text, and copying or saving would lose data. The full code and the text on screen have to be kept apart, so both belong in one widget. I will make `txtMap` a `CodeBox` with `setCode` and `code()`. It keeps the whole code, shows long lines cut, and goes read-only while it shows a cut line. The bookkeeping for partial updates moves into it, so the three members and the `m_settingCode` check in `codeTextChanged` go away, along with the `CodeBoxText.h` include. `setCode` returns whether the box changed. When it did not, I still call `codeTextChanged`, because setting the same code again still counts as a change of the box: it marks the map unsaved and updates the clipboard buttons. `code()` has to produce CR LF for `\n` and for a lone `\r`. `setLineWrapMode` and the other `QPlainTextEdit` calls still need to compile on the new type. The declaration in the header changes with it.

For the title screen, I disable `Frame1`, `Frame2` and `chkGefuellt` in `createControls`. Open and the imports must enable them again; where that happens still needs a check. One catch: my event filter on the `Image1` labels sees presses even when a label is disabled, so it must also check `isEnabled()`. Otherwise clicking a width label would still set the width and refresh.

The tests should cover three things. A map import with a huge href should show a list row and code box text cut to well under the full size, with the box read-only, while `mapCode()` still equals what `map_daten` generates. After clearing the areas, the box is editable again, and mixed line ends come out as CR LF with the long line whole. Before any picture, clicks on a colour, a width or the fill box should leave the picture, line width, fill style and colour unchanged. After Open, even a cancelled one, the controls are enabled and clicks work again.